When a yEnc multi-part set is put together into one file, that file does not know which articles it came from. It loses each part's message-id and size. Exporting a decoded file should be able to list every source article in part order.

Today saveMultiPart records each yEnc part in the "parts" list through recordPart. Once checkYencSet says the set is complete, it publishes the data file and clears the set. Nothing records the message-id of each part's article, and by the time the last part arrives the earlier articles are long gone. So the id has to be noted as each part is stored. I call decoder.notePart right after recordPart succeeds, keyed by the collection directory and begin.part. This matches what the MIME partial and streamed paths now do. The note is appended per part rather than kept in the parts list, so a failed note only costs that part's id.

On completion I take outputCount before publish. After a successful publish and warnAbout, I call takeParts with part 0, because the current article was already noted. Its notes then attach to the files made since then, and the notes file is removed at commit along with the set. If publish fails, takeParts never runs, so the notes stay for the retry. A test should check that a set arriving out of order yields segments in part order.